The sound-side code that plays sounds needs each sound's loaded bytes and its SOUNDS.RES directory entry. Today those declarations live only in the archive start-up header, next to the file handles, the voice directory and the load queue. Sound code should be able to reach the sound tables without depending on archive start-up. Existing users of the archive header, including the start-up tests, must keep compiling and behaving as before.

Right now this header declares `sound_entry_count` (4000), `sound_entry_min_size` (2), `sound_directory`, `sound_pointers` and `sound_entry_size` alongside the archive plumbing: the open file handles, the sound memory fill pointers, the load queue, and `voice_directory` with its 6000 entries. Anything that only wants to look up a loaded sound by id has to include all of that, which ties sound code to start-up.

I'll move the sound id count, the minimum-size rule, the directory, the pointer table and the size query into a sound-memory header. This header will include that one, so every current includer still sees the same names. The alternative the code suggests is to have sound code include this header directly. That drags in platform file handles and the sprite cache for no reason, so I won't. Moving the whole header is also wrong, because the voice directory, the queue and the open/close steps are archive concerns. `voice_directory` stays here. Its comment loses the shared constant, so I'll spell out that VOICES.RES is read the same way: offsets from the file's start, and an entry below 2 bytes counts as absent. I'll also point readers to where `sound_directory` and `sound_pointers` now live.

The definitions of these arrays and of `sound_entry_size` probably need to move with the declarations or at least stay consistent with them, so I still need to check that. The start-up tests use `sound_pointers` through the archive header. They should pin down that the fixed sounds load back to back in id order, that entries under two bytes stay null and take no room, and that the voice directory is read and checked the same way.